Opening Sound Settings stops a running metronome today, so nobody can hear how a changed sound or volume sounds in an actual run while adjusting it. The Sound Settings page should let a playing run continue and change it as the user goes. Switching to a page that edits what a run is made of should stop the run. Closing the dialog should leave the run playing the settings that are now current: the page's after OK, the earlier ones after Close.

Today the settings dialog builds SoundSetupDialog with the configuration but not the metronome. The command table marks Sound Settings with the same true flag as Options, Audio Files and Presets, which probably means "stop the run before opening". To let a run go on, that entry's flag becomes false. The page then needs the metronome, so I pass context_.metronome into the SoundSetupDialog constructor. I keep it as an IMetronome reference so the page can call ChangeSounds and Preview as the user edits. The interface gains those calls plus EndPreview. They have default bodies that return Refused or do nothing, so other implementations still build.

The dialog must guard the other pages. The currentChanged lambda already calls TipCutTexts, and it now takes the index as well. For any page other than SoundSettingsPage it calls context_.window.StopIfRunning. I prefer this to stopping on open, since the dialog can open on Options and then move to Sound Settings, or the other way round.

Every way out has to end a live edit. Rather than patch accept and reject separately, I override done(). It reapplies context_.configuration.GetData() to the run through ChangeSounds, so after OK the run takes the page's written settings and after Close it goes back to the earlier ones. It then calls EndPreview to close any engine a preview opened. The header declares done as a public slot override. A test should pin down three things: the run keeps going while the Sound Settings page is shown, the run stops when another page is shown, and Close restores the original sounds while OK keeps the new ones.